The window host interface lets the game controller read back the move list's length and menu item states. Every backend has to keep or query that state, and on Qt this clashes with self-toggling menu items. The controller should only tell the window each change, never ask it.

Right now WindowHost declares listCount() and menuState(), so every implementation keeps or queries that state. The Qt host keeps menuStates_ because Qt toggles a checkable action on its own. The Win32 host asks the listbox with LB_GETCOUNT and GetMenuState, and the console and stub hosts keep maps and counters. I'm dropping both queries from the interface and documenting that a window starts with an empty list, hidden buttons and unmarked, enabled menu items. I'm also naming the clear-selection index kNoListEntry. The controller probably relies on these getters, so it needs a look, and it will have to track the entry count and menu marks itself.

This fake is a test host, and it records its own entries vector. So listSelect can compare the index against std::ssize(entries) instead of the removed listCount(), which needs <iterator>. Its menu map stays for setMenuState. Tests should pin down that selecting past the end clears the selection, and that the controller re-sets a Qt-toggled check to the state it means.